The first-touch pass over a fresh output array spends too much time scheduling work. Today every 4 KiB page is its own parallel work item, even when the pages are already mapped or the array is tiny, so small arrays and already-resident memory pay parallel dispatch costs. The goal is to keep the parallel first touch for large arrays while reducing that per-page scheduling overhead, with small arrays touched cheaply.

Right now `first_touch` calls `parallel_for` with one iteration per 4 KiB page, and each iteration stores a single zero at `base[n * page]`. The comment still mentions "contiguous runs of pages", but the code itself just hands out page indices one at a time. When a page is already mapped, that store costs a few nanoseconds, so handing out each page separately probably costs more than the work it carries. When the store faults, it costs microseconds, so it is worth spreading the faults across the team. I want the unit of work to be large enough to cover the dispatch cost in both cases.

I'll group the pages into blocks of 64 pages (256 KiB) and call `parallel_for` over the blocks. Each block loops from `b * block` to the smaller of `bytes` and `(b + 1) * block`, stepping one page at a time. The clamp matters for the last, partial block: the first page of the tail is still touched, and the loop never reaches past `bytes`. When there is only one block, I'll call the touch directly on the calling thread and skip the team. The zero-bytes case needs a look: `n_blocks` is 0 there, so it goes to `parallel_for` with zero iterations, which should be a no-op. A test should cover sizes below a block, exactly one block, just over one block, and several blocks, and check that the array is writable afterwards and that the kernel's later writes overwrite the zeros correctly. I'll also update the comment to match the new behaviour.